The statistics page only understands a two-player match. The chart, the legs list and the stats table all cap the number of sides at two, and they take names from the Player1Name/Player2Name fields. Now that a game can have more sides and can be played as pairs, this page has to keep up. It should show every side in the chart and the legs list. For pairs, it should say which thrower started each leg and which thrower won it. It should also give each thrower their own stats column next to the side totals.

Today every count on this page comes from std::clamp(params.PlayerCount, 1, 2). PlayerName picks Player2Name for index 1 and Player1Name for everything else. Rebuild builds its header from Player1Name, adding Player2Name only when there are two players. With a third side it would quietly drop columns, and a fourth side would be labelled with the first player's name. The legs list reads leg.Average by player index, which only holds while there are at most two entries. The game object can now name a side itself (game.PlayerName), as the match-title code elsewhere already uses. So the name helper should take the CGame and ask it, not the params.

I'll change the helper to PlayerName(game, player) and add a ThrowerName(game, player, thrower) that calls game.ThrowerName. The legs list can then show "Started" and "Won By" as the person who threw, using leg.StarterThrower and leg.WinnerThrower. I pass std::max(thrower, 0) because, when no thrower is recorded, that value is probably negative. Clamping to the first thrower stays harmless for singles, where the thrower name should just be the side's name. It is worth confirming that CGame::ThrowerName behaves that way for TeamSize 1. The "(in play)" text for an unfinished leg stays as it is.

All three places that count players become std::max(PlayerCount, 1), so the lower bound is kept and the cap goes away. The per-leg averages move to leg.Averages, which I assume is now a vector. I guard the index against its size and show 0.0 if it is short, so a leg recorded with fewer entries cannot read past the end.

For the stats table I considered a separate table of throwers, or switching between side and thrower views. Neither is needed. The row formatters already take a TPlayerStats, so I can build one flat vector: one entry per side from GetPlayerStats, then, when TeamSize is 2, two entries per side from GetThrowerStats. I push the header labels in the same order, so column k+1 always matches stats[k]. The row loop then iterates over stats.size() instead of players. Building the header and the stats together also drops the separate loop that came later. With many sides the columns get crowded, so I keep the 150 width when there are at most three columns (Stat plus two) and use 100 otherwise.

ChartData gets the same treatment. Each side gets its own average line and leg-scores line, named through the game. Beyond that the loop already works for any number of sides because it goes through leg->GetSheet(player).

Tests should pin down several things. The stats table should have 1 + sides columns for singles and 1 + 3×sides for pairs, with headers in that order and each value under the correct name. The legs list should have one average column per side, and its Started and Won By cells should show thrower names for pairs. A two-player singles match should look as it did before, apart from the names now coming from the game. A leg whose Averages is shorter than the side count should show 0.00 rather than fail.